The watcher's file access follows symbolic links anywhere. Beneath the drive root, a link could send its reads, replaces or removals to some other place. Paths under the drive root that pass through a symbolic link should be refused, and each refusal should show up in the watcher's log.

Today the header hands out one shared `SystemFiles()` object. Its implementation reads with fopen, replaces through the platform's atomic replace helper, and sizes and removes through std::filesystem. All of these resolve symbolic links without asking. The object carries no idea of a drive root and has nowhere to report anything. That is the cause: no single place knows which prefix must be link-free, and no place can say that a refusal happened. I'll replace the singleton with a factory, `MakeSystemFiles(driveRoot, log)`. It returns a `std::unique_ptr<LocalFiles>`, so every owner picks its own root and log sink. The log is a `std::function` taking a UTF-8 line with no line end, and the header gains the `<functional>` and `<memory>` includes.

A process-wide static is the obvious shape the code suggests, but it cannot hold a per-run root or callback. So every caller of `SystemFiles()` probably has to move to owning an instance, and I still need to check them. The implementation can hand the walk beneath the root to a platform helper. A refused Read or Replace then logs once, and only when the error code is the link-refused one and a log is set. Size and Remove have no error channel, so they just report failure. Tests should cover a link in the middle of the path, a link as the final component, and a plain path that still works.